The flow-control test for a single read's cap compares the result against the controller's own chunk constant. If that constant drifts, the test still passes. The test should pin the intended limit, 256 KiB per read, as a concrete value and say so in its failure message.

In OneReadTakesAtMostAChunkAndAPartialPacketOnlyWhatTheBudgetHasR, the first expectation asks ReadAllowance for 10 << 20 bytes with nothing held. It then checks that the answer equals FlowController::kReadChunk. That check only says "whatever the constant is, that is what you get". A careless edit to the chunk size, or a refactor that changes how the cap is computed, would not be caught. The behaviour I care about is a fixed ceiling of 256 KiB per read. So I compare against 256u * 1024 directly, using an unsigned literal so it matches the allowance type, and I add a message stating the rule.

I could instead keep referencing kReadChunk and add a static_assert on its value somewhere. That still ties the test to the constant's visibility, though, and spreads the rule across two places. 10 << 20 is far above 256 KiB, so the cap is what binds here and not the requested size. The remaining expectations stay as they are, including the 5000-byte packet getting through and the 3000-byte reservation leaving nothing for another connection. Other uses of kReadChunk in tests probably deserve the same treatment and still need a look.